The SQL behind each tab's view is written out by hand in the tab code. Each center's table name, select head, orderings and welcome picture sit in a local table of string fragments. The two learning tracks and the combined directory and title lists are spelled out inline, and the search code repeats the same pieces. Tables the catalogue already knows are named again here, and spacing and ordering vary in ways nobody can easily check. I want every view's statements, and the picture shown when a tab opens, to come from one place driven by the catalogue, with tabs behaving exactly as they do now.

Today `tabAction` holds a static array of seven `TableTab` records for group "0". Each record carries a caption, a table expression with a leading space, a select head (one of two near-identical strings that differ only in spacing), a directory ordering, a list tail, a sorted ordering and an optional picture. `tableTab` glues these into `viewStatement`, `listStatement`, `sortedListStatement` and the two "shown" statements. The technology center is a special case: its table expression comes from `catalogue::centerOfTable("jszx")` and its directory head is different. Group "1" builds the study and works statements inline. Group "2" hard-codes the four-table and six-table unions, plus two more `TableTab` literals for 源码管理 and 工具管理. The search code repeats the same patterns.

I want the catalogue to answer "which center or listing does this tab show". A separate statements module will answer "what are this view's statements". `WindowState` then gets a single way to take a view's statements and overwrite only the ones the view defines. That last point matters. The directory tab in group "2" currently sets only the view and the two shown statements, and the title tab sets only the view and the shown list. The list and sorted list must keep their old values there, so an optional-per-field view with a selective assign fits better than a struct that always writes all five.

I'm keeping `tableTab`, but reducing it to a caption, a table, a welcome picture and the layout flag. The table expression goes through a catalogue lookup rather than a literal. The special case for "设置" being replaced by the thumbnail button used to hinge on `index == 6`. It will now hinge on the center's kind being `DocumentKind::Picture`. I still need to check that only 界面中心 has that kind among the tab-reachable centers, or the button would start appearing on other tabs.

For group "1", the old code returned for any index above 1. So the tab lookup must yield nothing for indices 2 to 7 and for anything out of range; the caption clamp stays as it is. The track parameters must survive exactly. The view and list statements bind the bare level code, 20510111 or 20610111, while the shown tree binds the six-digit prefix followed by '%'. `prefixFill` gets that prefix. The study track shows the 0000001.jpg picture, the works track 001.jpg. That means the catalogue needs a welcome picture per center, and that is also where the technology, video and interface centers' pictures move. The now-unused `mediaWelcome` constant goes away. For group "2", the listing lookup runs before the switch, so it must cover only tabs 3 and 6 and never shadow cases 0, 2 or 7.

The orderings are where a mistake would hide. 方案中心, 源码管理 and 工具管理 sort their sorted list by link, the others by name. The technology center orders its directory by xxbh with its own head, and the video center's list tail is a single space. Extra spaces don't matter, but every ORDER BY and WHERE clause and every bound parameter does. The union statements, including their per-member "order by" clauses, should come out as they are today. Other callers need to move to the shared module as well: the title search, the type-ahead's two statements and the label search in the tree builders.

A test should build each tab's view statements and compare them with today's strings after normalising whitespace, parameters included. It should cover every center, both tracks, both listings, and the directory and title unions. It should also pin down which fields a view leaves unset. Finally, it should check that the tab lookups return nothing outside the mapped tabs.